When tall faces are stacked dozens deep in arbitrary list order, the renderer keeps overwriting the same pixels, so layered models render slowly. The renderer needs to detect that heavy layering from face setup cheaply, so it can choose a better fill order without changing the output frame.

Right now setUpFacesPortable walks its range of faces and does the setup for each one. For every drawn face it computes faceEdges. When the box is at least shortestNarrowedColumn rows tall, it also computes faceBounds. It returns nothing, so the caller learns nothing about how much screen area the tall faces cover. The renderer wants to compare that area against a multiple of the surface to decide whether to order faces nearest first. The cheapest moment to measure it is the point where the tall test is already being made. So I'll have the function return an int64 sum of box width times rows for exactly those faces. That means widening the FaceSetUp signature, the AVX2 path (setUpEight plus its portable tail), and the caller's atomic accumulation across chunks.

Doing the count here avoids a second pass over faces_ afterwards. I cast to int64 before multiplying so a large box can't overflow. Only faces that get bounds are counted, so the portable and AVX2 paths must use the identical condition. A test should check that both kernels return the same total over one mesh, including a non-multiple-of-eight tail.